The update plan is the single description of what a run will do to an adapter, but it leaves out several things. It carries no backup or restore step, so the dump and restore commands are assembled separately with their own literal options and file name. It does not say whether the installed family version already matches the table's. With a VPD template it does not carry the family write itself. It also cannot tell a real firmware component apart from the part number module, which has no installed version to show. The plan should carry all of these so that the planner and the runner agree on them.

Today update_steps records whether the adapter is programmed, along with the writes, the PHY step and the family route. The planner builds the backup step itself from the strings "dump_nvram" and BuImageName, and builds the restore command the same way, so the two could drift apart. For the VpdTemplate route the steps hold only familyNotWrittenWhy. The "-vpd" write never becomes a step, and nothing compares familyVersionText against the entry's family. The part number module write goes in with NoInstalledVersion, which is a file-local constant, and nothing marks that write as different from the component writes.

I'll move the tool options and NoInstalledVersion into the shared header. When programming is on, update_steps gets backup and restore steps, and the planner then formats them through planned(), passing the MAC note as an extra argument. I'm also pulling the family logic into its own helper. It sets familyCurrent by comparing the field texts, and it builds familyWrite only on the VpdTemplate route and only when no reason blocks it. The module write gets component set to false. While I'm doing this, read_through moves out to become read_through_function0, so the disabled-function case can be tested by itself.

The tests should check these points. The module write is the last write and is not a component, while the first write is one. Backup and restore exist and use "dump_nvram buimage" and "restore_nvram buimage". familyCurrent goes from false to true once the texts match. Under VpdTemplate with no template, a reason is given and familyWrite stays empty.